Sequence reports and other unit answers are decoded into the slot's send area (TxPacket), so an incoming answer can overwrite a packet being built. The opcode field is also just a raw byte. Each slot's received data should be kept apart from what it sends, and operation codes should be typed, with the tests updated to match.

Right now RunProgrammingSequence takes only the slot and reads the report from js.TxPacket[slot]. The test fakes a report by copying eight bytes into TxPacket[6] before calling it. JobState now gets a separate RxPacket area, and the comment on it says an answer never lands in the send area. So the function should take the decoded packet as a std::span<const uint8_t>. Passing the bytes in is cleaner than pointing it at a different per-slot array, because tests can then hand over a report directly without touching any JobState buffer. Because the span can be any length, the function now rejects anything shorter than 8 bytes before it reads the kind byte or the check sum. Tests should cover that length guard as well as the existing bad-check-byte drop.

SlotOp turns into PerSlot<SlotOpCode>, and the enum moves to its own header. Every test field that held a raw uint8_t op has to become SlotOpCode, including AutoFailure::opThere here. In this test the failed-completion report array is passed straight to RunProgrammingSequence, with the slot index last.